The tokenizer upper-cases token text byte by byte as it copies each run, while the block of input it reads from could be upper-cased once as it is loaded. Case folding should happen once per block, with tokens unchanged. Separately, the note-name spellings are duplicated across files and should be shared.

Today `copy_token_bytes` runs every ordinary byte through `upper_case` as it copies into `t`, stopping at `t_full` or at the first byte whose `byte_classes` entry is not `ordinary`. If the block is upper-cased when it is filled, probably in or near `refill`, this per-byte lookup is redundant. So I make the copy a plain cast and reword the comment to say the bytes arrive upper-cased with the block. That fold has to be in place before this runs, and I still need to check that `byte_classes` gives upper- and lower-case letters the same class, so run boundaries do not shift. The stop-at-`t_full` behaviour and the false return stay as they are.

A test should feed mixed-case input, including a run that overflows the token buffer, and expect the same upper-cased tokens as before. While I'm here, I replace the two private `cell_names` arrays with one shared table in the note header. It includes "P" for the pause cell.